The test helper struct in the dbtest namespace is called TrackSpec. The name suggests a specification or pattern. It is really just the tag and file fields used to build a TTrackRecord. The helper type and every test fixture that uses it should carry a name that says what it holds, so readers aren't misled.

The struct holds plain track data: title, artist, album, year, fileName, duration and so on. makeTrack copies these into a zeroed TTrackRecord, padding and converting tag text to code page 1251. "Spec" reads like a matcher or an expectation. That is confusing, because these fixtures also build search queries and matchers next to the same records. I am renaming it to TrackFields. That is the whole fix: no behaviour changes, and the designated-initializer call sites keep compiling because the member names stay the same. I'd rather rename the type than add an alias, since keeping two names alive invites drift.

Every user has to follow. That means the makeTrack declaration and definition, the row() helper in the text test, the add() helper in the search fixture, and writeBase and writeNumberedBase in this fixture, whose local vector type changes too. I'll grep for any other TrackSpec use. No new test is needed. The existing suites compiling and passing unchanged is the check.